The Tables from Parameters window has a few rough edges. Its title names the parameter set but never the SATNUM region being viewed, so a window showing region 3 reads the same as one showing region 1. Its title is also built differently from the project's other windows. Several Alt-key accelerators in the window collide with each other or with the plots' buttons, so a keystroke can reach the wrong control. The include-file save dialog uses its own filter text instead of the shared one. The title should follow the selected region, every accelerator should be unique, and the window should match its siblings.

Today the constructor sets the window title to the bare titleStart constant. showTable later overwrites it with that constant, " - " and the table's title. Nothing touches the title when the user picks another row in regions_. The currentRowChanged handler only refreshes krPlot_ and pcPlot_. So the window never says which SATNUM region its curves belong to. That hurts most when two of these windows are open side by side. I am renaming the constant to windowKind, because it is the kind of window rather than the start of a string I concatenate. I am also building the title through ui::windowTitleOf, which the other windows use, so every title follows one format.

The title has two parts: the parameter set's name, which changes only in showTable, and the region, which changes on every row change. I will keep the name in a member, shownName_, and add a showTitle that combines it with the current region. showTable calls it after refilling regions_. The regions_ handler calls it before refreshing the plots, so a plot that reads the window title sees the new one. I could rebuild the whole title string inside the lambda, but showTable's signal blocker stops that lambda from running during a reload. One helper called from both places avoids two copies of the format.

There are edge cases. A table with a single region needs no SATNUM suffix, so I add one only when entries_ holds more than one entry. The current row can be -1 or, in principle, beyond entries_. I therefore check that it is non-negative and below entries_.size() before indexing, and take satnum from the entry itself rather than assuming it equals row+1. Before any table is shown, shownName_ is empty. The constructor still sets the bare windowKind title, so that state stays as it is today.

The accelerators need attention too. The plots carry "&Save Image...", so "Row &step" competes for Alt+S. I move it to Alt+T with "Row s&tep". PlotView::showCapillaryPressure now gives the Pc plot's button its own "Save &Pc Image..." label and hides the log-axis checkbox. That replaces the current findChild lookup of "logAxis", which depended on an object name inside PlotView and would crash if that name ever changed. The SLGOF box moves to Alt+I. The water-oil label moves to "W&ater-oil" while keeping its buddy on intParamWo_. I still need to check every other label in this window, and in the plot controls, to confirm that L, W and the new letters A, I and T are now used only once.

writeIncludeFile passes a literal "Include files (*.inc)" filter. I will switch it to the shared ui::fileKinds::include so the wording matches wherever include files are saved. The deck tables window gets the same treatment in parallel: a windowKind constant, showCapillaryPressure, and a title that follows the region. PlotView gains the capillary-pressure method and the title-source constructor these callers rely on.

A test should load a multi-region parameter table and check that the title contains the name and ", SATNUM" followed by the first entry's satnum. It should then change regions_'s current row and check that the title follows. A single-region table should produce a title with no SATNUM part. The test should also check that the Pc plot's log checkbox is hidden and its save button reads the Pc label. Finally, it should collect the mnemonic letters of the window's widgets and assert that none repeats.